The sheet writers still include headers from the old engine, capture and platform folders and call `platform::` helpers. That code has moved into base, model and writers/common, so these files no longer build against the current layout. They need to compile again with their behaviour unchanged.

This file includes `capture/text_word.h`, `engine/output_files.h`, `engine/output_numbers.h` and `platform/utf.h`. The disk-full message in `DiskFull` builds the folder text with `platform::PathToUtf16`. Those headers now live under `model/`, `writers/common/` and `base/`, so the includes have to be repointed and the call has to become `base::PathToUtf16`. The output-file and number helpers now sit in the `rezirezu::writers` namespace, and this file lives in `rezirezu::sheet`. Rather than qualify every call, I'll add `using namespace rezirezu::writers;` inside the sheet namespace, as the sibling sheet files do, so unqualified calls still resolve.

No logic changes here. The diagnostic text stays word for word the same. The other sheet files need the same treatment, and some of them, such as the CSV and package writers, also move to the new commit helpers. That should probably be reviewed separately. The build itself is the main check. A test could also pin that the disk-full message still contains the folder path.